The readback tests repeat themselves and are harder to scan than they need to be. The summary check builds the same known-results fixture as the report check in a test of its own. The scripted pixel-buffer helper sits in a second anonymous namespace partway down the file. The buffer-size test asserts the same four-bytes-per-pixel formula at two ordinary screen sizes.

I want this file to match the leaner style the other benchmark test files are moving to: fewer, denser test cases that keep every behaviour covered, with shared helpers gathered in one place at the top.

Right now `ReadbackReport.GroupsListStencilLast` fills a `ReadbackTest` through `setKnownResults` and compares the section text lines. `ReadbackSummary.ShowsTheFasterWholeScreenColourLayout` then builds an identical object the same way before setting `wholeRate[0]` to 2.5e8 and `wholeRate[1]` to 1.5e8 and expecting "250.000 MPix/s". The second setup adds nothing. The summary reads only the whole-screen rates, and the report check never changes the object, so I can continue on the same instance.

I'll fold the summary assertions onto the end of the report test and rename it `GroupsListStencilLastAndSummaryTakesTheFasterColourLayout`, so the name still says what both halves check. The other benchmark test files are getting the same treatment: Geometry's fan-rate summary, Texturing's bilinear summary and Fillrate's failed and skipped modes each join their report test. The readback change follows that pattern rather than inventing a separate test-fixture class.

`ScriptedBufferReadback` currently lives in its own anonymous namespace between the buffer-size test and the `ReadbackRun` alias. I'll move it into the first anonymous namespace, right after `setKnownResults`, so all file-local helpers sit together above the tests. Its behaviour stays exactly the same: it records `requested`, and returns null when `refuse` is set, otherwise deferring to `ReadbackTest::allocatePixelBuffer`. Any test that uses it later in the file still finds it, because it now comes earlier.

In `HoldsTheLargestReadOfTheScreenAndOfTheSmallRegion`, the 160 by 120 case checks the same width × height × 4 rule as the 1024 by 768 case, which expects 3145728. The rule is already documented in the comment. I'll drop the 160 by 120 line. What must stay pinned is the 1024 by 768 value, the clamp that makes an 8 by 8 screen still take the 32 by 32 read, and the `INT32_MAX` case that must not wrap past 0xFFFFFFFF.

The combined test has to keep both halves meaningful. The exact ordered report lines, including stencil last, are checked before the rates are touched. After that, the summary must pick the larger of the two colour layouts rather than the first. The lines after that summary expectation in the old summary test are probably further summary checks, and they move along unchanged.